Evaluating a scattered-data surface is slower than it should be, on grids above all. Every call into the library's Calculate_ builds its own search structures, and today the work is cut into many small calls: scattered points go in fixed small pieces, and a grid makes one call per row. Large grids and point sets should need far fewer, larger calls, with about one piece of work per thread. Results must not change: values must not depend on the worker count, and grid values must match the library's own row-by-row block layout.

Right now `evaluate` hands `parallelFor` fixed pieces of `kLibraryBlock * 64` points, whatever the count and the worker count. `grid` takes whole rows per piece, `kPiecePoints / nx` of them, but inside a piece it still calls `values` once per row. A grid with many short rows therefore turns into a long run of small Calculate_ calls. Each one starts its own search structures, so that setup cost dominates. `kPointsPerCall` is also fairly low at `kLibraryBlock * 20000`, which forces extra calls on big inputs.

For scattered points the fix is easy. I size pieces so each thread gets about one share of `count`, never less than `kMinPiecePoints` (64 blocks), rounded up to whole `kLibraryBlock` multiples. That is `pieceSize`. Because pieces still start at block multiples, each block holds the same points as in one call over everything, so values stay independent of `workers`. `kSerialBelow` keeps its old value of 128 blocks. I raise `kPointsPerCall` to `kLibraryBlock * 400000`, which is still far below the library's int counts. `pieceSize` divides by `workers`, so I still need to check that callers always pass at least 1 here.

Grids need more care. The library's grid driver evaluates each row in blocks of 51 starting at the row's start. Simply concatenating rows would move the block boundaries whenever `nx` is not a multiple of 51, and the values would change. So for the smooth method I pad every row to `roundUp(nx, kLibraryBlock)` by repeating its last x node. A point's value depends only on the points before it in its block, so the trailing padding leaves every real node untouched. Many padded rows can then go through one `smoothValues` call. Afterwards I copy the first `nx` results of each row back and run `applyFill` on just those real points. I probably have to do the fill separately because `values` did it before. That is worth confirming. The linear method has no block coupling, so it keeps a per-row loop through `linearValues`, with the new row count per piece.

I could instead group rows without padding and only split at row boundaries. But that still needs one call per row to keep the row-start blocks. Padding is the only way to merge rows under the library's layout. The padding also costs buffers: three vectors of `rows * padded` doubles per piece. So I cap a piece at `kMaxGridPiecePoints` (2^21) padded points, clamping the row count to at least 1 even when a single padded row exceeds the cap.

Edge cases. `nx` of 1 pads a single node out to a full block. `nx` an exact multiple of 51 gets no padding. When `ny` is small, the row count per piece can be larger than `ny`. Grids under `kSerialBelow / nx + 1` rows stay serial. `nx == 0 || ny == 0` still returns early. The header comment has to stop saying one Calculate_ call per row and say instead that every row starts a new block.

Tests should check that a smooth-method grid is bitwise equal to evaluating each row alone through `values`, for `nx` below, equal to and just above multiples of 51, and for several worker counts. They should also cover a grid large enough to hit the piece cap, and a linear grid against per-point evaluation. `evaluate` should give identical output for 1 and many workers on counts that are not block multiples. Fill behaviour outside the hull must also still apply only to real grid nodes.